The serial link hands received data to every logger protocol and window as Latin-1 text. Consumers that need the raw bytes, such as the Zyvo capture, have to convert it back, and the protocols search and buffer it as text. Received data should be passed on as bytes, in arrival order, with the chunking unchanged.

Today SerialLink's received signal carries a QString decoded as Latin-1. Each consumer then works in text even though the logger speaks bytes. frmDownloadZyvo's MSComm1_OnComm calls toLatin1() only to give its capture the bytes back. RfProtocol searches a QString for '#'. RanchConsoleProtocol keeps its own m_captureBuffer, plus mutable search state so it scans each chunk for the prompt only once. I want the signal to carry a QByteArray instead. Decoding then happens only where a reply is actually read as text, for example RfProtocol::ParseReplies, which turns each segment into a QString with fromLatin1 and upper-cases it.

This ripples outward. The LoggerProtocol hooks move to QByteArrayView and QByteArray. HoldsReply gains a newFrom offset, so the caller says where the new data starts and the protocol no longer tracks that itself. ReplyCompleted receives the reply. FakeSerialLink keeps a QString feed that converts with toLatin1, and gains a byte overload. Tests should pin down three things: a high byte like 0xE9 arrives unchanged, the prompt is found across chunks using the offset, and reply labels are found anywhere in a long reply.